On the X11 backend, text cannot be dragged between our windows and other programs. Dropping text from another application onto one of our windows does nothing, and dragging our text out to another program's window is not possible. Drag-and-drop with other X11 programs should work in both directions, with copy or move effects, as it already does with other backends. Users expect to drag text between applications and are surprised when this fails.

Today the event translation in this file routes every ClientMessage straight to the WM_PROTOCOLS check, which only cares about WM_DELETE_WINDOW. XDND traffic from other clients (enter, position, status, leave, drop, finished) is ignored. I am putting the protocol itself in a new x11_xdnd.cpp, next to the clipboard code, because it reuses the selection-reading machinery, and I am adding the backend overrides for drag source and drop target to X11Display. In this file the main hook is a call to HandleXdndMessage at the top of the ClientMessage case. When it returns true the message was XDND traffic and we stop. Otherwise we fall through to the existing WM_PROTOCOLS handling, so window closing keeps working. I dispatch before the `n` check because XDND messages are keyed by atom type, not by which of our windows they arrive at. The header comment gets a matching mention.

The other need is a timestamp. When we drag out, the XdndPosition and XdndDrop we send should carry a real server time, not CurrentTime, because targets use it to ask for the XdndSelection. A drag is driven by pointer motion and button release, so I record m_lastInputTime in TranslateButton and TranslateMotion. Motion coalescing replaces the event with a later one, so the stored time may be from the first motion in a run rather than the newest. That is probably acceptable, but it needs a look. A test should check that a client message which is not XDND still produces CloseRequest, and that an incoming drop reads the text and sends back XdndFinished.